A connection trace starts with no line saying what was asked: no time, no operation, no address range, no port. When the user stops a job, the end line doesn't say how far it got or what was sent to the device afterwards. Both are needed to read a saved log.

Today `Run` calls `traceSink->ConnectionBegan()` with nothing in it. `TraceResult(result)` builds its `TraceEnd` from only the result, `refusalCode` and `tracePlace_`. So a stopped run can't tell "never woke the device" from "stopped mid-range", and it can't name the last byte finished. I'll give the header a `DescribeRequest()` snapshot: time, operation, start and count, the write flags only for `OpWrite`, and the port name with its resolved path. Passing a description is better than having the sink read the device's fields, because the sink would do that from another thread.

For the end line, `TraceResult` gains a `woken` flag. It is false on the port-open failure and `connected` otherwise. A new `std::optional<std::uint32_t> traceLastByteDone_` is reset at each start and set after each successful `transferByte` in `RunPass`. An empty value means "before the first byte". Tests should check the stop wording for the unwoken case, the woken case with no byte done, and the case after a byte. They should also check the header for a port path that is missing or equal to the port name.